Several window test files each keep their own copy of the same test helpers. One helper waits for a modal window and acts on it. Another is a fake of the shell's Prompts that records message boxes and answers questions. A third types a password into the masked input box. These copies have already drifted: some carry comments and some do not, and a fix to the five-second modal wait would have to be made in every file. The tests should share one definition of these helpers so that they behave the same everywhere and are maintained in one place.

In this test file, onModal polls QApplication::activeModalWidget every 5 ms with a QTimer and an QElapsedTimer. It runs the callback on the first visible modal that is not `skip`, and it gives up after 5000 ms. FakePrompts records the text passed to message, question and confirm, and it returns a fixed `answer`. typePassword builds on onModal: it fills the "Edit" line edit and clicks "OkButton". A nested onModal, skipping the input box, catches any QMessageBox warning, stores its text and clicks Ok. At least two other test files define byte-for-byte copies of onModal or of FakePrompts.

I'll move all three into a shared header-only support file under mx::test. That makes them inline functions and a RecordingPrompts struct, so several test executables can include it without link clashes. Each test file then pulls the names back in with using-declarations, and FakePrompts becomes an alias. That keeps every call site unchanged, and I don't have to rename uses throughout the tests. A shared .cpp would need build changes in every test target, and a header avoids that. The header must include prompts.h itself plus the Qt headers that the helpers use.

The behaviour has to stay identical: the same 5 ms poll, the same 5000 ms limit, the same skip handling, and the same object names looked up. The tests that already exercise password prompts, modal answering and recorded questions should keep passing unchanged. That is what confirms the move. Any includes that only these helpers needed may now be redundant in each file, and they are worth a look.